The sign-in test fixture's console capture is guarded by a plain standard mutex. Nothing ties the captured lines to that lock, so a future edit could touch them unlocked without anyone noticing. Bring the fixture in line with the rest of the codebase, which is moving its mutex-protected state to the project's annotated mutex, so the compiler's thread-safety analysis can check this shared state too.

The fixture installs a console sink through platform::setConsoleSinkForTesting. The sink appends each line to console_ under a std::lock_guard on consoleMutex_, and consoleLines() takes the same lock to return a copy. The locking is correct today, but it is only a convention. The vector carries no annotation, so clang's thread-safety analysis cannot flag an unguarded read or write. Other places are being converted the same way: Console, AppPaths, TimeZone, ThreadWork and several function-local statics now use platform::Mutex with MutexLock and GUARDED_BY. Converting this fixture keeps the pattern uniform.

I'll replace std::mutex with platform::Mutex and mark console_ GUARDED_BY(consoleMutex_). Both lock sites become platform::MutexLock. The include for platform/foundation/Mutex.h replaces <mutex>. The sink lambda captures this and locks the member, which the analysis should accept. consoleHas goes through consoleLines(), so it needs no change, although I should confirm nothing else touches console_ directly. Behaviour stays the same, so no new test is needed. The existing sign-in tests should still pass, and a build with the analysis enabled should produce no new warnings.